The Console screen, like the other movie-backed screens, reaches the flash engine through a global instead of being given it when constructed. It should be handed its engine, or none, at construction, so one player instance can be used explicitly and a screen can exist with no engine at all.

Today Console has a default constructor that loads the `v_ConsoleSwf` movie, builds the fields and reads the history, so it must find the player on its own, probably through `Application::instance()->player()`. LevelManager's preload thread has the same global lookup, and there I am moving to a stored engine pointer passed in by `createManager`. Console, Loading, MsgBox, DialogPanel, MainPanel, GameMenu and EnterName all get the same treatment so the screens agree. I am taking a `flash::player*` in an explicit constructor and keeping it in a const member, rather than keeping the global lookup behind a helper. A forward declaration of `flash::player` in the header is enough.

A null engine is allowed, and then the screen has no movie. The Console source still needs a look: every use of the player, including `buildFields` and `makeField`, has to go through `m_engine` and handle null. All construction sites must pass the engine. A test should build a Console with nullptr and check that it constructs and prints lines without crashing.